On the retrade (复盘) page, pressing search wipes the table at once. If the download then fails, the user sees an empty table with no explanation, which reads as "nothing to review today" rather than "the download broke". The previous list is thrown away for nothing. What I want is for the table to stay as it is until the new list actually arrives. When the list download fails, the page should show a short message saying so, in the row beside the search button. A new search should clear any old message.

Right now onSearch clears the table (setRowCount(0), clearContents()) before anything is fetched, then sets downloading and starts the loader. The widget only listens to sendData and sendOK. A failure is never surfaced: the user is left with an empty table that looks like a genuine empty result. Other pages in this batch already use a shared status label, with createStatusLabel, showStatus and failureText from widgets/pagestatus.h, and an sendFailure connection. I'll follow that pattern here so the pages behave alike.

The clearing has to move from onSearch to the first onUpdateStockList of a run. sendData can arrive more than once per run, and the later batches must append, not wipe. So I need a flag, awaitingList. onSearch sets it, the first data batch clears the table and resets it, and downloadDone resets it too. That way a run that finished without data doesn't leave the flag armed for later. A generation counter, as the lhb page uses, isn't needed here: the downloading guard already refuses a second search while one is running.

For the label, the grid cell at row 2, column 0 is taken by an expanding spacer. I'll put the label into that same cell so it sits left of the button without changing the column layout. onSearch clears the label with an empty string, and the new downloadFailed slot writes failureText with "复盘列表下载" and the loader's message. I'm not making the new downloadFailed slot touch the downloading flag. Whether sendOK still follows a failure and resets the flag needs a look in DataLoader. If it doesn't, the button would stay dead after a failure.

Tests should cover four things. A failed download leaves the prior rows intact and shows the failure text. A successful run replaces the old rows exactly once and appends later batches. A new search clears a previous failure message. Records with an empty code or a date before today are still dropped.